Playback misbehaves around its edges. When a recording cannot be opened, the caller only gets -1 and cannot tell the user why. When playback reaches a recording that needs other panes, the last pictures read before it are cut off. A recording reached mid-playback that cannot be played is passed over without notice. Reversing replays the frame already on screen. Quick steps in a row, or a step followed by a change of direction, do not land on the expected frame. Selecting another pane in the same grid needlessly jumps playback. All of these should behave predictably.

Today open() returns -1 for several different failures: a thread that did not stop, an entry that does not load, or a decoder that cannot be set up. The reason is lost. The read thread now keeps a load error, so I'll keep the last reason in the controller, clear it at the start of each open(), and fill it on each failing path. PlaybackHost can then expose it to the GUI. In the same way, the read thread gains a recordingSkipped signal. I forward it queued as a controller signal carrying the index and reason, so the user learns that a recording reached during play was passed over.

The layout switch is the subtler problem. On the read thread's layoutChanged, the controller pauses render and emits at once. Pictures already read, or still being decoded for visible channels, are then never shown. Pausing inside a lambda or blocking the GUI thread until the queues drain would both be wrong. Instead I'll remember the index and poll with a QTimer every 20 ms. The signal is emitted only once everythingShown() holds: every visible channel's decoder must be drained with an empty output queue. If a stop or a reposition took playback elsewhere in the meantime, the wait is dropped. That is the case when isRunning() is false or read.hasEnded() is no longer true. stop() also stops the timer, so a stale emit cannot follow a new open().

For direction changes, reposition() gets a continueFromScreen flag. A change of direction then starts at the neighbour of the frame on screen, not at that frame again, which is why reverse() now means "from the frame before". Steps asked in a row must each show exactly one frame. A change of direction right after them must start from where they leave the screen. For that I add waitForSteps() with a bounded default timeout, probably timed with QElapsedTimer. The host's repositioning wrapper calls it before parking render, and afterwards flushes posted MetaCall events so frames already made reach the panes. setPaneView should reposition only when the set of channels to decode changes. A mere selection change inside the same grid should leave playback alone.

Tests should cover several cases. open() on a bad index must report a non-empty openError(), and a successful open() must leave it empty. A layout change must emit only after the visible channels are drained, and never after stop(). Reverse after forward play must show the previous frame, not repeat the current one. Three quick steps forward must advance three frames. Switching the selected pane within one grid must not move the position.